The basket-request bad-argument test spells out its refusal checks inline in the case loop: return value -1, nothing sent, and a "参数错误" log entry naming the call. The same checks are likely needed elsewhere. The loop should use one shared helper so every refusal is checked the same way.

Right now the loop in BadArgumentsAreRefusedAndNothingIsSent does all the refusal checking itself. For each case it creates a SendCapture and a LogCapture, then checks three things. The call must return -1, no messages may be captured, and the log must contain the case name followed by Gbk("参数错误"). Each expectation is tagged with c.name. Other request families probably need this exact triple, and copying it into each test would let the copies drift apart.

I'll pull this into ExpectRefused(name, call), which takes the case name and the callable, and make the loop a single call per case. It matters that the helper still builds fresh captures for every call. Otherwise sends or log lines from one case could spill into the next. It also has to keep c.name attached to each failure message so it stays clear which case broke. ExpectRefused has to be defined somewhere this test can reach, and I still need to check where. The cases themselves don't change: null pointers, a bad count, and an oversized basket.